The puzzle window interface header does not follow the formatting style that the new game-model header uses. Its access specifier sits at column zero, and two comments run past the line limit. It should be brought into line so the engine headers read consistently and pass the formatter cleanly.

In `PuzzleWindowOps`, the `public:` label sits flush left. The new `PuzzleGame` header indents its access specifiers by two spaces. Two comments also run long: the one on `ShowWholePicture` and the one on `ShowGridLine`/`HideGridLine`. They appear to exceed the column limit that the new header keeps to, probably 100 columns. I am not changing any behaviour. I am only indenting the specifier and wrapping those two comments at the limit, so that running the formatter over the engine directory leaves this file untouched. I could reword the comments to make them shorter. I would rather wrap them, because their wording about twips inside `Pic` and the 1..15 index range is exact and should not be lost.

Nothing else needs to change, because every declaration, signature and pure-virtual marker stays as it is. `PuzzleGame` includes this header, so it should still compile as before. No new test is needed. A format check that reports no differences after the edit is enough to pin this down.